The silence test for connecting to a silent instrument hard-codes the version-load retry count: six request pairs, the macro request at the sixth second, five "Retry..." lines. If the editor's retry count changes, the test breaks for no real reason. It should follow the editor's own retry setting. It should also use the shared status-line counting helper now that the per-fixture copies are being merged.

Today the test expects exactly six "00 00" / "74 01 00" pairs, one per second. It expects "03 12 15" at six seconds and five "Load version fail! Retry..." lines. All of these numbers restate the editor's version-load retry count in this test. The load-all fault matrix restates the same count as five. `MainContentComponent::loadRetries` names that count, so I tie the test to it. The first attempt plus `loadRetries` retries gives `loadRetries + 1` pairs, so the loop runs while `pair <= loadRetries`. The macro request comes one second after the last pair. The number of "Retry..." lines equals `loadRetries`. I keep the check that no "Retry..." line follows "Ignore".

I am also replacing the fixture's `countOfLine`. The fixture now has two `countOf` overloads, one for the status lines and one for a given StringArray. The local copies in other tests go away, so this test calls `countOf (text)`. If `loadRetries` were zero, the loop would still expect one pair and no retries, and that still holds.